When the pointer rests on a feature in the part view or the plot view, the line under the canvas describes it. If that description is long, the pane demands enough width to show it all, and the whole window can grow sideways just from moving the mouse. The hover line should instead be cut at the pane's edge and never change the pane's minimum width. Both panes build this line and their canvases the same way, so the fix should apply to both at once and should not be repeated in two places.

Today each pane makes its hover line as a plain QLabel with an object name (PartHover or PlotHover), selectable text and a minimum height of one font line. Nothing limits its width, so the label's size hint grows with its text. Through the vertical layout this pushes up the pane's minimumSizeHint, and the window follows. Both PartCanvas and PlotCanvas also carry the same block of behaviour as QWidget subclasses: mouse tracking, click focus and a 160 by 120 minimum size in the constructor, a wheel handler that turns angleDelta into steps of 120 and ignores zero, Home to fit all, leave to clear the hover line, and a context menu popped up at the event's global position, each wrapped in HandlerEdge::Run.

Since the hover fix has to land in both panes, I want one shared helper that builds the hover label with the right horizontal policy, probably an ignored or minimum-expanding width so the text is clipped instead of widening things, plus the existing name, flags and height. While I am there, the duplicated canvas event code belongs in a shared base for the two canvases. Subclasses then only answer four questions: how to fit all, how to zoom at a point by some number of wheel notches, what to do when the pointer leaves, and which menu to show. I keep the zoom factor per pane rather than in the base, because they differ: the part pane multiplies by 1.25 per notch through its own ZoomAt, while the plot moves its axes by 0.8 per notch inside MoveView so re-sorting stays postponed. Passing notches rather than a factor keeps that choice local.

Edge cases: PlotCanvas sets setContextMenuPolicy(Qt::DefaultContextMenu) and PartCanvas does not; that is Qt's default anyway, but I should check the base leaves it in force. The zero-delta wheel event must still do nothing, the event should still be accepted after a zoom, and unhandled keys must still reach the parent handler. Every handler must stay inside HandlerEdge::Run. The QContextMenuEvent and QWheelEvent includes leave both pane files, and the new header and source need adding to the build.

The test should pin the actual complaint: find the PartHover label, record the pane's minimumSizeHint width, set a very long text such as four hundred wide letters, and compare that the width has not changed. A matching check for PlotHover would be worth adding, and the existing view and interaction tests should keep passing to confirm the moved wheel, Home and menu handling behave as before.